When the sync compares two sticks it hashes every candidate file one after another. Today each file is opened by its full path built as a QString, and the next file is always fetched ahead, even when the data are already in memory. When nearly everything sits in the page cache, the per-file overhead dominates and the comparison is slower than it needs to be. The sync's hashing should cost little more than an open and a read per cached file, still overlap disk and CPU when the medium is actually being read, and keep its results exactly as before.

Right now `hashSHA256InCache(file, prossimo)` takes a whole path for the current file and another for the next one, and it starts the fetch of `prossimo` whenever one is given. The sync's `digestInFila` builds each path as `prefisso + relativo(...)`. It gets back a hex QString and then decodes it with `QByteArray::fromHex` into the 32-byte `Digest`. So every file costs a QString concatenation and a path conversion. It also costs a hex round trip, a fresh buffer and context, and a read-ahead that is wasted when the pages are already cached.

I want an object that lives for one folder and one thread. It keeps the root open so it can use openat with the medium's raw byte names, falling back to a prefix for paths too long. It reuses one buffer and one EVP_MD_CTX, and returns the raw 32 bytes. It starts anticipating the next file only after some file has had to wait for the medium. Once it opens the next file ahead, it keeps that fd. If the next call asks for exactly that name, it uses the fd; otherwise it closes it. I considered extending the free function with more parameters, but that cannot carry state such as "we hit the disk" or the fd opened ahead. So `hashSHA256InCache` loses its `prossimo` argument, and `digestInFila` takes the root and a byte-name callback. `pianifica` has to pass `elencoA/B.byteNome` and drop the prefixed paths.

Edge cases include an empty file, a missing file, a `prossimo` that differs from what is asked next, and a last call with no `prossimo`. Special files must still be refused without hanging, including a FIFO, a socket and a symlink loop. The test should cover several things. Hashes from cache must match `hashSHA256` with zero disk reads. After the cache is dropped, the disk must really be read. The empty-file digest must start e3b0c442. An unreadable file must give nothing. The special files must fail for the new reader too.